CGContextCurrentSaveGState keeps its saved context as a raw CGContextRef. That leaves the reference's ownership to hand-written retain and release code that is easy to get wrong. It should own the context it saves and let it go on its own, as the other context-holding classes now do.

Right now CGContextCurrentSaveGState stores the current context in a plain CGContextRef member, mContext, which defaults to nullptr. The constructor and destructor probably retain it, save its state and then restore and release it by hand. Copy is already deleted, so the type has exactly one owner. The sibling classes, ContextCentered, NSViewQuartzPainting and the bitmap/mask contexts, are moving their CGContextRef fields to CFHolder. This one should match, so the release happens in one place and can't be skipped.

I'll make mContext a CFHolder<CGContextRef> and have context() and the conversion operator return mContext.get(). The public interface stays the same, and with no current context both still return null. In the .cpp file I still need to check that the constructor stores the context with the right ownership (retain, not adopt, since the current context isn't ours). I also need to check that the destructor no longer releases it by hand, or it will be released twice. A test should construct the object with and without a current context, confirm context() returns the same pointer or null, and confirm the state is restored and the retain count is balanced afterwards.